Saving a whole database to a stream locks each table on its own, one after another. A transaction that commits between two of those locks can end up half in the saved stream, so the save matches no real moment of the database. I want such a save to capture every table at one single moment: a committed transaction is in it wholly or not at all, and it still waits for other sessions' writers without deadlocking against them. In the same area, a unique-key seek beside another session's open transaction can return a record that no longer holds the key sought. It should not.

Today `TMdbTableSaveLock` holds one `TMdbTableReadLock` in an optional. Inside `MdbPollFor` it takes the read lock and reads `TransactionSessionID()` under the thread hold that lock keeps. If another session is the writer, it drops the lock and polls again. If the writer is our own session, it throws 10838. That is correct for one table. A database stream save, though, can only build one of these per table in turn, and between two tables a commit can slip in. Every change of a table, a commit's writes included, needs the thread hold the read lock keeps. So the fix is to hold all the tables' read locks together, from the moment the last one is taken until the save ends, with no writer on any of them at that moment.

I'll add a constructor that takes a vector of tables. The single-table one will delegate to it, so there is only one code path. Locks are taken in one global order, by table data address with `std::less<const void*>`, so two multi-table holders never take them crosswise. If a table turns out to be written by another session, I give back every lock already taken and retry rather than wait while holding them. That writer's transaction may still need to change a table I already hold, and keeping my locks would deadlock it. I'll also remember that table, and on the next attempt not touch any lock until its writer has gone. That avoids grabbing and dropping the whole set repeatedly.

The locks move into a `std::deque`, since a read lock is probably not movable and a deque never relocates its elements. `Release()` pops from the back so they go last-first, and the destructor calls it. The wait bound becomes the largest `GetMaxWaitLockTime` among the advanced tables. If the wait runs out, `EMdbLockRefused` names the table found written. `Written` is always set whenever the poll returns false, so dereferencing it there holds. A throw from a lock taken partway, or the 10838 throw, must give back the locks already held, so the whole poll gets a catch that releases and rethrows. The 10838 check stays immediate: our own transaction will never end while we wait on it.

`SeekUniqueKey` has a related hole. Beside another session's writer, the committed index pages can point at a record whose pending key differs, while index walks already re-check their range. So when `FTransactionSessionID` is set and is not our session, the record read must also compare equal to `KeyRecordBuffer` by `CompareRecordBuffersByIndex` before it counts as found. Without such a writer, the extra comparison is skipped.

In `PlainUpdateRecord` the hand-written swap of the edit buffer only protected `UpdateKeys`. If `FRecordManager->UpdateRecord` raised, the cursor kept `Old`'s buffer as its edit buffer, and `Old` is freed. I'll let `TMdbRecordBufferLoan` gain an Edit role and scope it over `UpdateKeys`, `UpdateRecord` and the swapped-back key restore. `CancelChangesOutsideTransaction` then runs after the cursor has its own edit buffer again.

Tests should cover several things. A multi-table save racing a transaction that writes two of the tables must see both tables' changes or neither. A save whose own session writes one table must get 10838 with no locks left held. Another writer that never ends must produce a refusal naming its table. A unique seek beside a writer that has changed a record's key must not land on that record. An update whose record store raises must leave the cursor's edit buffer intact.